Parts of the platform UI sources don't follow the project's formatting style. Constructor initializer lists are packed onto one line, some function signatures run past the column limit, and braces are spaced unevenly. Bring them into line with the configured formatter so that diffs stay clean and formatting checks pass, without changing behaviour.

In this file, the UIStoryboard constructor puts all three member initializers on one line. The signature of instantiateViewController(const std::string& identifier) is also longer than the column limit. The same patterns turn up across the neighbouring sources. UINib has the same constructor and long signatures for instantiate and loadNibNamed. UIViewController::present is over-long too. Empty virtual bodies and braced initializers like {root} are written without the inner spaces the style seems to want. The fix is to rerun the formatter over these files rather than hand-edit a few spots. That way every file ends up consistent and the style check stays quiet.

Each initializer goes on its own line, with a leading comma after the first. Long signatures break after the opening parenthesis. The order of statements and the semantics must not change. The appearance-order test also gains a SetUp that clears appearanceLog() before each case. That is a real change to test setup, not just formatting, so it needs its own review. No new test is needed for the formatting. The existing suites should pass unchanged.